In per-sample runs, a block that skips its storage look-ups on some samples (for example outside its time window) shifts the storage records found by every block after it. Each block should always find its own records, whatever the earlier blocks did at that sample.

Right now the simulation pass resets the storage cursors once per sample and then calls every block in turn. Each block's loci, loch and similar calls advance the shared cursors. If one block returns early and makes no look-ups, the cursors are left behind, and the next block reads the first block's records instead of its own. The fix is to remember, during the state round, where each block's cursors start. Before each block's call I save them into the run history under the block's instance number, using opxhistorysave. In sample_loop I put them back with opxhistoryset before every block. Re-syncing each block from the history is more robust than asking blocks to always perform their look-ups, because it does not depend on how each block is written.

The header comment on the schedule modes needs to say this. It should also note that the memory map and delay file come from the dimensioning pass. Since memused should mean the same thing in every pass, the allocators probably also need to add to it when allocating at pass 0. A test should use a first block that skips its look-up on even samples. It should then check that the second block's stored values stay in order and that its position stays the same on every sample.